Three things are missing from the flight controls. The mouse wheel does nothing, though it should step forward and back like z and Shift+z without ending a drag already under way. There is no way to save a picture of the window from the keyboard or from the menu. And every change of the light relights the whole grid at once, so a fast sun drag does that work once per event.

Right now pressMouse treats every button that is not the left one pressed down as the end of a drag, so it sets dragMode to none. freeglut reports a wheel notch as button 3 or 4, each with a press and a release. If I let those events reach pressMouse, a wheel turn would cancel a fly drag in progress. So the wheel gets its own entry point, turnWheel. Before pressMouse runs, it claims buttons 3 and 4. On the press it calls applyKey with 'z', shifted only for the turn towards the user. On the release it does nothing but still returns true, so the caller posts a redisplay. Reusing applyKey keeps the wheel step the same as the key step. Every other button returns false and falls through to pressMouse.

The picture key 'p' is handled in the window layer, so I only publish it as a constant. menuKeyCode's table grows to an eleventh entry. Entry 10 maps to 'p', and value 11 and anything past it give -1. Setting the brightness, blending the colours ('h') and dragging the sun all call relight directly today. I route these three through a hook that the window can install to defer relighting until the next frame. A null hook means relight at once, which keeps the tests and existing callers unchanged. The tests should pin down several things. The wheel should match z and Shift+z on eye and target. A wheel release should leave the position unchanged. A fly drag should stay a fly drag. Non-wheel buttons should return false and move nothing. The menu table should now run to 'p'.